The folder-handle class has grown helpers that nothing seems to need any more: a second handle to the same folder, and an attribute lookup by name. Meanwhile, the check "does this name still refer to that exact entry?" is written out by hand in several places. I want that check in one spot and the unused surface gone.

Today, removing an entry by identity, removing a folder by identity, the folder-removal name-back step and a name check elsewhere all repeat the same code. Each calls Examine, then tests that the optional facts exist and that their identity matches. Some callers throw IoError with ENOENT on a mismatch, and NameBack just returns. I'll give Directory one query, Names(name, identity), that returns a bool. Each caller keeps its own reaction. A throwing variant would not suit NameBack.

Duplicate and Attributes look unused, so I need to confirm nothing calls them before dropping them. Dropping Duplicate also lets the private four-argument constructor go. Dropping Attributes removes the only reason for ReadFileAttributesIn, so ReadFileAttributes can use lstat on the path directly and still return Invalid for an empty path. Tests should pin three things. Names is false for a missing name and false when another entry now holds the name. Names is true for the same entry. RemoveEntryOf and RemoveFolderOf still fail with ENOENT on a mismatch.